Ponder support is incomplete. After a "go ponder", the engine has no lasting record that the search is pondering, so the "ponderhit" handling cannot rely on it. The clock fields of goLimits also keep values from an earlier "go" when the new line leaves them out. Every "go" should start from a clean clock, and the engine should know whether it is pondering until "ponderhit" arrives.

Right now parseGo resets goFlags and searchMoveCount. For "ponder" it sets GO_INFINITE and searchMode = 2. It does not touch g.time or g.increment. Any side or field the new line does not give keeps what an earlier command left there. A "wtime ... binc" line without "winc" would quietly reuse an old white increment. That is a real problem for ponderhit, which turns off GO_INFINITE and then calls allotTime, probably using those clock values. So I zero both times and both increments at the start of every parse. A missing field then means zero.

I also want a main-thread flag, goPonder. It is cleared on every go, set on "ponder", and cleared again in commandPonderhit. GO_INFINITE cannot stand in for it, because "infinite" sets that flag too, and ponderhit removes it. The header needs the extern declaration. Tests should pin three things: a go that leaves out winc after an earlier one that gave it ends with a zero increment; goPonder is true after "go ponder", false after a plain go, and false after ponderhit; the budget after ponderhit comes from the ponder line's values.